The primary button's drop shadow is cast only from its rounded outline. The shadow ignores the label drawn over a gradient that turns translucent, and it ignores pressing, which dims the background. It should be the shadow of the whole button as painted, so it matches what the user sees.

Right now shadowImage takes a QPainterPath, fills it with the shadow colour into a transparent ARGB32 premultiplied image sized to bounds plus margin at the device pixel ratio, then blurs it. That only works when the caster is a single solid shape. The primary button's appearance comes from a gradient that fades towards the trailing end, a label on top, and a pressed state that dims only the background. A path-only shadow is equally dark however much is actually opaque. I'll add an overload that takes a callback to paint the silhouette in bounds coordinates. I'll paint it between save and restore so the transform doesn't leak. Then I'll fill the whole image rect with the colour using CompositionMode_SourceIn. That way the colour picks up the alpha of whatever was painted. The path version becomes a thin wrapper that fills the shape in black, and because of SourceIn its output stays the same.

The header needs the new declaration and <functional>. The primary button's surface code probably has to hand its full painting routine to the new overload, which still needs a look. The new test should check that, for an unpressed button, a long label increases shadow coverage over the trailing half compared with a bare button. It should also check that pressing lightens the shadow.